When a package import fails because the installation's disk has filled up, the failure does not reliably reach the log. This matters most when the package's own unpacked materials are what filled the disk. The user should still see "数据包导入失败！", the import should return -1, the failure's log entry should be kept, and the unpacked work folder should be gone afterwards. Without this, a full disk leaves no trace of the failed import, and the leftover files keep the disk full.

The import run already treats this case. On any failure, `RunPackageImport` deletes `CommonReaderFolder()` before it shows the box and writes the log entry, because on a full disk that entry needs the space. `ImportPackage`'s own failure path, where the wizard itself throws, probably needs the same ordering. I still need to check whether it writes its entry while the unpacked folder sits on the disk. Deleting the folder first fits better than reserving space or retrying the write. The folder holds what filled the disk, and what the package held cannot be imported again from this wizard, so nothing is lost by removing it early.

The test needs a disk that can really fill. `tests::SmallFileSystem` mounts a small file system of 48 << 20 bytes and skips with `Reason()` when it cannot mount. The sample installation goes on that disk, so the work folder lands there too. It also needs a `FillUp` overload that writes a named file until no byte more fits. That overload returns false for a path outside the mount, so no real disk is ever filled, and an `ASSERT_TRUE` catches a folder that lies elsewhere.

The wizard stub fills the disk from inside the folder it is handed and then throws an `rtl::Exception`. The test must pin down four things: the single failure box, the -1 result, exactly one new log entry of `Entry` plus the failure text, and `CommonReaderFolder()` no longer existing. The file also needs the includes for `WorkFolders.h`, the small file system and `Exceptions.h`.